FSTAT on a unit the run-time is still writing reports a file size that leaves out output still sitting in the run-time's buffers. A program that writes and then asks for the size gets a short, stale answer. FSTAT should count everything already written to the unit.

Right now FSTAT always goes through a UnitAccess for the unit and calls plat::_fstat on whatever descriptor that gives. A unit that is not open gets descriptor 0, so the call reports standard input's status. For a unit the run-time owns, any bytes still buffered have not reached the file. That is why st_size comes out short. Handing the unit over is also the heavy route: the rt header says it costs several system calls.

I will ask the run-time for the unit's descriptor with its pending output already written, through rt::flushed_descriptor, and fstat that descriptor directly. When that call gives a negative result, I fall back to the existing UnitAccess path unchanged, so units that are not open still report standard input. I still need to check how flushed_descriptor treats units with a C stream of the host program connected, and standard output and error.

A test should write a few bytes to a unit without closing it, then check that FSTAT's size includes them. It should also check that an unopened unit still gives standard input's status.